A survey report can be printed from a log. When a log file is opened, though, its report menu item stays greyed out and the window does not remember which file is loaded. An opened log should be reportable from its file just as a freshly recorded one is, so past surveys can be reported without recording them again.

Right now LoadDataIntoGraph stops the live display, erases the graph, stores LoadedFileTag and fills the header list. After drawing the log it enables the zoom buttons and mnuProbePlay. It never records the path it loaded, and it never turns on mnuFileReport. The report code (SurveyReport, driven through report_) needs to know where the log in memory came from. When an opened log is in memory, memory holds only one page of it, so the report has to read the file itself rather than the rows in memory. That is why I set s_.LogFilePath to the path and s_.LogFromFile to true next to LoadedFileTag, instead of making the report guess from the tag.

I enable mnuFileReport together with the other actions enabled after a load. Lifecycle::Main now starts it disabled, and the logging hold list includes it, so it stays blocked while logging. The failure path should leave it as it was. A test should open a log and check that both fields are set and that the report item is enabled. It should also check that the item is disabled at startup.